While a print job is being waited on, the app's main loop probably stops running, so the print engine cannot deliver its own signals, such as the web process ending or the operation finishing. Waiting on a print job should keep the main loop turning.

Today print_worker_host builds its GTK print worker host directly on a bare fw::CupsSpooler, and the command bodies' process spooler is a static CupsSpooler too. The print engine learns how a print ends only through events on the main loop: the operation's failed and finished signals, and now the web process ending, which it reports from its own queue a moment later. If waiting on the spooler blocks the thread, those events probably never run during the wait. That would leave a print in flight unresolved until some outer deadline.

Rather than teaching CupsSpooler about GLib, I'd wrap it in fw::LoopWaitingSpooler, which takes a shared_ptr to the inner spooler and presumably iterates the loop while it waits. Both construction sites need the same wrapping, so the print worker host and spooler() behave alike. A test should pin down that a print whose web process dies during the job still reports completion once, and does not hang.